Every new transaction currently pays the cost of being written into the trigram search index straight away. That write is heavier than all the other per-insert work put together, so bulk entry and imports slow down. Inserts should get cheap again, and text search must still return exactly the same entries as a plain scan, including entries written since the database was opened.

Today, when the text is long enough for the trigram index, kSearchIndexed starts from transactions_search, matches ?22, joins transactions by rowid, and then applies the normal search conditions, LIKE included. That is only correct because the insert trigger indexes every new row immediately, and that immediate write is the expensive part. The speed script is changing so that the index only covers rows up to last_rowid in transactions_search_mark. Rows above the mark skip the index and get added at the next open. After that, a query that reads only the index would miss fresh entries.

So the candidate set becomes the index's matches plus every transactions rowid above the mark, combined with UNION ALL. The two halves cannot overlap: the insert trigger now fires only for rowids at or below the mark, so rows above it are never in the index. That means no dedup is needed. A freed rowid below the mark is indexed at once, so it is still found. The MATCH condition moves into the subquery, and the outer WHERE goes back to the plain kWhere. Because the index only narrows the set and the LIKE still filters every row, the answer stays the same as kSearch. One other search path also queries transactions_search directly and probably needs the same treatment; I still need to check it. The tests should pin that an entry written after the open is found, that the index itself still holds only the old entry, and that results match the unindexed scan.